Released large buffers sit in the allocator's pool indefinitely, up to the pool limit, until something explicitly calls bulkReleasePooled(). A long-running host that has closed its listings keeps holding that memory for no reason. Buffers that nobody reuses for a while should go back to the system by themselves. The delay should be adjustable so the behaviour can be tested.

Right now bulkFree hands any block of at least HugePage bytes to the pool. The pool stores it, unless it is larger than BulkPoolLimit, and it stays there until it is reused or bulkReleasePooled() empties everything. Nothing measures how long a block has sat unused, so an idle application holds on to the memory. I want to stamp each kept block with the time it was kept. I'll add a releaseIdle that frees the blocks older than a cutoff and reports whether any are still kept. The check runs through a QTimer on the QCoreApplication thread, and an atomic flag makes sure only one check is pending at a time. I'm not adding a background thread; the event loop is already there. Without an application, the blocks simply stay until an explicit release. The header declares setBulkIdleRelease with a default of 30 s.

The test has to pin down the exact semantics. First, two freed blocks drain to zero once the event loop runs. Second, a block taken back before its time is handed out again, so d equals c, and the pooled total drops to zero. Third, a block released later starts a fresh idle time: its stamp is set when it is kept again, not carried over. I wait until 300 ms past the original deadline and then check that the block is still pooled 100 ms after being freed again. A scope guard restores 30 s so the other tests aren't affected.